A default-constructed frame state, read before the first computeFrame, should be the J2000 frame itself, so rotating a vector to date leaves it unchanged. Today some of its angles are left default-constructed, so readers that run before the first computation can get a meaningless rotation.

The frame state is process-wide and read by the force model, reductions, searches and graphics views. Several of its fields (nodeLongitude, thirdAngle, obliquity) have no initializer, so their AnglePair values are whatever the default gives, probably not a meaningful angle. Only epoch, obliquityJ2000 and obliquityElements are set. A reader that calls rotateToDate before computeFrame then applies a rotation that is probably not the identity. I could force a computeFrame at startup, but every consumer would rely on that ordering. Giving the struct identity defaults is simpler and holds however early it is read.

For identity I need the rotation chain to cancel. With inclination at zero, nodeLongitude and thirdAngle must be equal, and I use 629546.7936″ for both, probably the constant term of Π_A. Obliquity must equal ε0. This is deliberately not frameAt(0), which differs from J2000 by a small rotation about X due to the obliquity difference. The struct comment should note the J2000 default. A test should default-construct a FrameState, rotate a sample vector, and check each component is unchanged to about 1e-18.